Today the TCP link treats each socket arrival as one unit and classifies it as a whole. When an arrival carries several status frames, or a frame is split across two reads, the frames come through wrong or are lost. A new bench client needs every status frame separately, with a cut-off frame carried into the next arrival, and it also needs the raw bytes of each frame. The existing panel behaviour of one frame per arrival must stay the default.

Right now deliverArrival stamps m_lastDataTime, runs classifyArrival on the whole byte view, and switches on the result. A Status arrival emits statusArrived with the decoded frame. That works for the panel, which keeps one frame per arrival, but the bench hub wants every whole frame plus the raw bytes. I'll add an opt-in Options flag. When it is set, the constructor creates a FrameCutter held in an optional. Its cut call hands back each piece with its Arrival kind. I'll move the switch into a new deliverFrame(kind, bytes, now) so both paths share it, and the old path just passes classifyArrival's result. Before statusArrived, I'll emit statusFrameArrived with the undecoded bytes.

The cutter keeps leftover bytes between arrivals, so openConnection must reset it. Otherwise a stale half-frame from the last connection would be glued onto new data. The watchdog timestamp is still set once per arrival, before cutting. Tests should cover two frames in one arrival, a frame split across two arrivals, a reset on reconnect, and the unchanged behaviour when the flag is off.